Today the transfer command builds the whole transfer file text in memory before it saves it. For a whole table that means holding the file's full size in memory. The text should go out to the file as it is made, and the behaviour must stay the same. A refused row or a failed build must still leave the previous batch and no new file.

Right now buildTransferBatchAndText opens a store::Transaction on kBatchFiles and fills the batch. It then calls buildTransferText, which accumulates every record in one string. A store::EngineError with code InvalidValue is caught as a refusal and held, and other errors are rethrown. The transfer command then saves text.bytes in one go. To stream, I'm adding buildTransferBatchAndWrite. It takes a TextSink and runs the same transaction and refusal handling around writeTransferText. buildTransferBatchAndText then simply collects the pieces into a string and calls it. That keeps a single path for the logic, rather than a second copy of the transaction and refusal code that could drift.

A refused row throws after the pieces before it were already given, so the receiver has to drop them. That means the command writes into a stream beside the target and commits only after the build returns. A sink that throws ends the build like any other failure, so the previous batch stays. Tests should check that the streamed file equals the whole text, both on edge-case amounts and on a batch spanning several pieces.